The model download code has grown into one large service header that holds everything: the store of model files, the manifests, the exception type, the callback types and the downloader. Helpers like the HTTP file receiver and the chunk writer include that whole header just to throw a download exception. They also use leading-underscore names for private members and methods, which clashes with the rest of the codebase's naming. The service should be a thin front over separate pieces. Each helper should depend only on what it uses, and naming should be consistent, with no change in behaviour.

Today the HTTP file receiver includes the full model download service header only so it can throw ModelDownloadException. That header declares the exception next to the file specs, the Kokoro manifest structs, the size map and the progress and error callback aliases. So every edit to those types rebuilds the receiver, and the receiver is tied to the service it serves, which is backwards. The service header is being split into parts: download callbacks, the exception, the downloader, model files, sources and the store. The service becomes a face that delegates to them. Once the exception has its own header, the receiver should include just that.

The other half is naming. The receiver uses a leading underscore for everything private: _reply, _connectTimer, _inactivityTimer, _headSeen, _finished, _connectTimedOut, _inactive, _wakePending, and methods like _wakeLater, _onMetaData and _throwFailure. I'm moving members to the m_ prefix and dropping the underscore from private methods, in both the header and the implementation. The chunk writer and its worker get the same treatment (m_file, m_failed, m_worker, m_thread, onDone), so the helpers read alike. I considered keeping the underscore style and only fixing the include. But the split is already touching these files, and renaming now avoids a second pass later.

This has to be a pure rename. The receiver's logic is subtle, and none of it may shift. The constructor starts the connect timer with the connect timeout, and the inactivity timer takes over once the request is sent or a non-redirect head arrives. Redirect statuses from 300 to 399 on an unfinished reply are ignored. wakeLater coalesces wakeups through a queued invoke, so the coroutine never resumes inside a reply signal. throwFailure checks, in order: inactivity (the fixed timeout message), connect timeout (with the millisecond count), a destroyed reply, and then the reply's errorString. bodyInto re-arms the inactivity timer only when data moved and the reply is not finished. It fails on a finished reply that has an error. Otherwise it asks the writer to close. I'll keep every condition and every comparison exactly as it is and change only identifiers.

There are a few risks. The connect calls take member-function pointers such as &HttpFileReceiver::onFinished, and the bodyInto connection to FileChunkWriter::progressed takes wakeLater. If any of these is missed, the build breaks, so the compiler catches it. It will not catch a name that clashes with something inherited from QObject, so I'm checking that none of the new names collide with QObject members. throwFailure keeps its [[noreturn]] attribute. Without it, the code after the calls in head would draw warnings or look like it falls through.

Beyond this file, anything that used the moved types through the service header needs its include checked. That covers the recognition and synthesis services, the training screen that sets downloadAllowed, and the tests. The service header still pulls in the new pieces, so most callers probably keep compiling. But code that reached into the receiver or writer internals, if there is any, would need updating. The service header's lifetime comment also changes to say its tasks stop at their next wait once the service is gone. That belongs to the downloader split, not to the receiver.

For tests, the existing receiver and writer tests should pass untouched, since behaviour is unchanged. The points worth pinning down are these. A connect timeout throws the "Connection timed out after N ms" message. Silence after the head throws the inactivity message. A refused connection with status 0 throws the reply's error string. A redirect does not count as the head. A full body ends with the writer closed and every confirmed byte reported through onChunk. A small check that the receiver's implementation compiles against only the exception header would also guard the include.